GENR refuses to run over series that are bound to a file instead of held in memory. Today it reports "A IS BOUND TO FILE". Generating a new series from bound series should work: the new series should itself be bound to a file GENR writes. The multi-rank binding test should expect that outcome.

The RankShares test ends by checking that, once every rank agrees on the rows, the series is bound and GENR then refuses it with "A IS BOUND TO FILE", because the input is not in memory. GENR is now being routed through a handler that handles bound series. It reads the rows around the sample in one process, so lags and leads work, and it writes its result to a scratch file that it binds. After that, the script's GENR should succeed, and its target should be reported as bound, not the input refused.

So I change the expected line to "B IS BOUND TO FILE", presumably for the generated series in this script. I keep the check for "2 SERIES BOUND TO FILE d.csv: 3 ROWS" unchanged. I also attach the report to the assertion's failure output, because the wording of the new report line is the part most likely to drift and seeing it makes failures readable. The other two cases, where ranks disagree, stay as they are: error 3035 and the values kept in memory.